The error-text test named EveryOpeningOrTranslatingCallStartsByEmptyingIt claims more than it checks. It only shows that each failed call replaces the previous message. Emptying at the start of a call shows only when the call then succeeds. The test should be named and described honestly, and that claim should be tested where it can be seen.

Right now the test makes a series of calls that each fail, and each message is shorter than the one before. It then compares tsn_nllb_last_error() with the new message. What that shows is that a later failure's text stands alone, with no tail left over from the longer earlier one. A failing call writes its own message anyway, so the test cannot tell whether the text was emptied first. The name and comment promise something the test does not check.

I'll keep the body and rename the test to EachFailedCallReplacesTheEarlierMessage. The comment will say what it shows and point to the opening and translating tests for the emptying behaviour. The real check belongs beside the successful calls. For opening, I fail first with a NULL model dir, then open correctly and expect an empty string. Translating probably needs a similar success check.